When the tool set is shown, the catalogue grid and the colour picker don't always show their contents in full. Long track names in the name column should never be cut off, and that column should be wider than the checkbox column. Rows should stay compact, and the grid should never need to scroll sideways. The colour box should be at least as wide as it asks to be. Separately, the speed bar should fill the whole gap between the open button and the next button on its row. That must hold after every window resize, and also when the layout is redone later, as loading a track does.

Two layout problems are probably at work. The catalogue grid's column widths and row heights seem to follow a default or a fixed guess rather than the font and the actual names. The speed bar's geometry is probably worked out in one place during a resize and then not matched when FormResize runs again on its own, as it does after a track load. The neighbour on the bar's right also changes: without tools it is Image6, with tools it is Image4. If the layout code assumes one of them, the bar either overlaps the other or leaves a gap.

I want both behaviours pinned in the layout tests. They should check the end state, not how it is reached. For the grid, after Image6Click every name in ccName must fit, measured with the grid font's horizontalAdvance. ccName must also be wider than ccChecked, and the horizontal scroll bar must not be visible, which needs the QScrollBar include. The first row's height must be no more than the font height plus 8. ColorBox1 must be at least its sizeHint width and at least 83 pixels.

For the speed bar, I loop over both tool states and the widths 700, 524, 430 and 1000. After each resize I call FormResize directly, outside any resize event, to mimic a track load. The bar's left edge must sit 2 pixels after Image3's right edge, and its right edge 2 pixels before the next button. The 430 case is narrower than the rest, so there I only check that the bar sits in place. At 524 and wider, the bar must also be more than 20 pixels wide, so it cannot pass by collapsing.